Several failures still reach the user as the wrong message, or as none. Recalling a setup file whose name contains ';' or a line break reports success, yet only the set-ups come back, because the analyser never loads its part. A result file larger than the space left fails with "Path name contains invalid symbols". A thru measurement whose sweep completion never arrives, or whose link drops mid-sweep, fails without saying why. Each of these should name its real cause. The old file of the same name should stay intact, and the analyser should get its state back. Tests should hold all of this in place.

For a write failure, `writeFailureCause(path)` knows only the path. It checks for a missing or unwritable folder, then checks whether less than 64 KiB is left on the volume, and otherwise falls back to "invalid symbols". `ColumnFileWriter::write` writes through `QSaveFile`, so a failed write removes its temporary file. That frees the space the file took, and by the time the cause is worked out, the disk no longer looks full. A file that is simply larger than what was left therefore ends up blamed on its name.

The fix is for the writer to keep the system's reason from `QSaveFile::errorString()`, both when open fails and when commit fails. The writer should clear that reason at the start of each write, and the cause function should take it as a second argument. I am not trying to detect fullness afterwards by some other heuristic, because the space is already gone from view. The order of the checks matters. The folder checks and the low-space check still come first. The system's reason, formatted as "File cannot be created (reason): path", comes next. "Invalid symbols" is left only for the case where nothing else is known. Other writers, Touchstone at least, need to report an `errorString()` too, and every caller of `writeFailureCause` must pass one. I still need to look at which callers those are.

On recall, `recallState` refuses paths that are not regular files or cannot be opened. It does not refuse names the analyser cannot take, although saving already refuses them in `refusedStatePath`. I will pull that check into a shared predicate and use it on recall. The check goes after the file-open check, so a missing file still gets the plain message. It goes before any set-up is loaded, so nothing partial comes back. The message is the usual recall prefix, then ". ", then the reason.

For measurements, the backup fault tests now expect a cause text. A lost or late `*OPC?` should say the analyser did not complete the sweep within the bound. A close should say the link was lost. Garbage replies on a link that is still up should keep only the caller's own text. At the backend level, the user should see these behind "Cannot read S-parameters data: ". With `sweepWaitFloorMs` set to 500, the message should read "0.5 s". It would probably help to test this through the whole step, not just the proxy, so that a lost completion also sends `ABORt` and restores the analyser settings.

For the tests, the full-disk and read-only cases need a small mounted file system, and they skip when the right to mount is missing. They should assert exactly one error starting with the expected cause and no "performed" message. The row should be canceled, the good `fix1.s2p` should be byte-identical, and no temporary file should be left. The too-large write test fills a 512k volume with a column file and a Touchstone file. It checks that the writer gave a reason and that the space came back. It also checks the exact cause text, that "invalid symbols" never appears, and that both old files still read "old".

I will also add a regression test: a thru read from a Touchstone file should send only queries. The test turns the fixture simulator, de-embedding and the split layout on first. After the file thru, every logged command must contain '?', and the analyser settings must be unchanged. A further case adds the semicolon-named file to the recall failure list.